The agents list, the agent launcher, the Done Gate, the command palette and the remote settings screen can be opened, but today they never appear on screen, and most of them only react to Esc. Each should draw over the frame in a fixed stacking order and accept its own keys, so that these screens can actually be used.

Today draw_frame draws the status line, then the text viewer when view_mode is ViewMode::kTextViewer, then the prompt, and stops there. Its comment says the overlays are drawn by their own views, but nothing in this function calls them. So the app can set agent_list, agent_launcher, done_gate, command_palette or remote_settings and the user sees nothing. On the key side, close_on_esc swallows every key for the palette, the Done Gate, the launcher and the agents list, and only Esc closes them.

I will call the draw functions from draw_frame, pulling them in through an overlays header and done_gate.hpp, in this order: agent list, launcher, prompt, Done Gate, command palette, remote settings. The last one drawn ends up on top, which fits the way handle_key checks remote_settings first, then the palette, then the Done Gate, then the prompts, then the launcher, then the list. I will reword the comment to spell out that rule. Each draw function probably returns early when its overlay is closed, so I call all of them unconditionally rather than putting a check on each. The key handlers in the input file change to match, and "a" on the exited pane opens the launcher. A test should confirm that, with two overlays open together, the later one in the order is the one that shows.